When the reader is started from a copy of the program that lacks the browser engine module beside it, it tells the user to install the system package libqt6webenginecore6 and then ends. That advice is wrong: no package supplies a file that belongs to the program itself. The tool that started the reader also learns nothing and only gives up after its wait. The reader should name the missing module file and the folder it searched, both on its standard error and in a form the starting tool can read. The page can then report the exact cause straight away.

Today a reader with no engine module prints the package name libqt6webenginecore6 next to picture_collector_web_engine.so and exits normally. For a partial install or a copied program, only the second fact is true and useful. The first one sends the user to a package manager for a file no package contains. The parent program also has no reason to give. As far as it can tell, the reader simply never announced itself, so the browser run waits and then reports a generic non-start.

I want the reader to state the exact problem: "在 <folder>/ 中找不到 picture_collector_web_engine.so", with the folder being the directory it looked in, which is the program's own. It should write that text to standard error and also to a failure file in its exchange folder, keyed by the client address passed on its command line. The client then reads the reason and shows it in the failed row and the end message without waiting. I prefer a file in the existing exchange folder over piping stderr back, because the client already talks to the reader through files there. The client side and its hooks need matching work to pick the file up, hand the reason through the fetch call, and delete the file. Tests that run from the build tree also need a way to point the module lookup at the program's directory rather than the test binary's.

The smoke test should copy the program on its own into a temporary folder and run it with the offscreen platform. It should point XDG_RUNTIME_DIR at a private directory inside the test folder, which needs owner-only permissions, so the exchange folder is isolated. It should check for a normal exit and for the exact missing-file sentence on stderr. It should also check that the package name no longer appears. Finally, with the reader runtime folder redirected to the picture-collector-reader folder inside that directory, it should read the failure file for address 1 and find the same sentence there.